The SOAP test driver forces a flush after every line it prints: each JSON record in the logon and calls modes, and each diagnostic and usage message on stderr. None of the callers need line-by-line flushing, so this costs a write per line for nothing and keeps the code inconsistent with the rest of the project's output style. Each line should simply end with a newline, with the text unchanged byte for byte. Tools that parse the JSON lines, or read stderr, should see exactly the same content as before.

Right now every output statement in this driver ends with std::endl. That covers printToken, both branches of printResult, the constructor-fault line and the "check" line in runCalls, the message in failed, the witness message in runCommand, and usage. So each JSON record on stdout and each message on stderr writes a newline and then flushes the stream. Nothing in these functions reads the output back or hands stdout to another process between lines. The flush is probably just habit rather than something the driver relies on.

The fix is to end each line with a plain '\n', either as a char or folded into the preceding string literal where one is already there. Examples are the closing "}" in printToken and the usage text. Folding keeps the statements short and gives the same bytes. I could add a single explicit flush at the end of each mode instead, but normal return from main already flushes std::cout. For std::cerr it makes no difference, because cerr is unit-buffered and flushes after every insertion anyway. Those stderr changes are purely for consistency.

The one place that needs care is output ordering on fd 1. runCommand uses writeAll(1, ...) to write raw bytes straight to the descriptor, bypassing std::cout's buffer. If anything on that path still printed through std::cout, dropping the flush could reorder it relative to the raw writes. The paths I can see in runCommand report through std::cerr via failed and the witness message, and put the payload through writeAll. So the mixing looks absent, but I still need to check the rest of runCommand and main to be sure nothing else goes to std::cout in "run" mode. The other edge case is an abnormal exit. If the process is killed, or leaves through _exit or abort after printing JSON lines, anything still buffered is lost. I need a quick check that every path out of the "calls" and "logon" modes returns normally from main or calls exit.

Nothing outside this file should need to change. Any other std::endl uses elsewhere in the driver should get the same treatment so the file stays uniform.

A test should pin down that stdout from the calls and logon modes is byte-identical to before. That means one JSON object per line, each ending in exactly one newline, including the fault variants of printResult and the constructor line. It should also confirm that the last line is present when the process exits, since that is what the removed flush used to guarantee. For "run" mode, the captured stdout should be exactly the concatenated out bytes. The stderr messages for failed, the witness check and usage should keep their text and trailing newline. A harness that waits for a JSON line in real time, instead of reading to end-of-stream, would now behave differently when stdout is a pipe. If any existing test does that, it needs adjusting.